On a kept-alive connection, every reply after the first is slow to arrive: it sits until the client's delayed ACK comes back, so a run of requests over one socket takes far longer than it should. Replies on reused connections should go out without that wait.

Each accepted socket goes through process_and_close_socket, which wraps it in a ConnectionStream with the read and write timeouts and then serves requests on it, likely several per connection. The socket keeps the kernel's default Nagle behaviour. After the first exchange, a small reply write can be held back until the peer ACKs earlier data. The peer probably delays that ACK because it has nothing to send back yet. Every later reply therefore stalls for the delayed-ACK interval. The simplest fix is to turn on TCP_NODELAY with setsockopt right at the top of process_and_close_socket, which means including netinet/in.h and netinet/tcp.h. I'd rather not buffer or coalesce writes inside ConnectionStream, because that touches every write path. I'll leave a short comment explaining why the option is there.

I ignore the setsockopt return value. If it fails, the connection still works and is only slower, so failing the request over it isn't worth it. Since this setting is per socket, it has to be applied to each accepted connection and not to the listener. A test should send several requests over one keep-alive connection and check that the later responses come back well within the delayed-ACK interval.